The keyboard-play test source does not match the output of the formatter the project uses. Its includes are not in the formatter's order, one parameterized cursor-move case is wrapped by hand, and the key list in the key-mash test has uneven columns. The same drift shows up in the keyboard-play and menu-key sources nearby. Every formatter run therefore produces a diff, and real edits get lost in that noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does now.

The test file puts the KeyboardPlay.hpp include first, on its own, followed by a blank line. The formatter wants all the game/play headers in one sorted block, so KeyboardPlay.hpp belongs after HintKey.hpp. Another test file already needs the same reordering. The last MoveCase in the CursorMove instantiation breaks before its final {3, 1}. The formatter would rather break after the opening brace and keep the description, start cell, move and expected cell on one line. The key array in AnyMashOfKeysKeepsEveryPieceAndTheCursorOnTheBoard has columns that do not line up around longer names like kKeyBackspace and kKeyPageDown. None of this touches what the tests check.

I am running the formatter over the whole keyboard-play area and taking its output, rather than nudging lines by hand until they look right. Hand edits would drift again on the next run. The one real risk in a purely textual pass is the include reordering. HintKey.hpp now comes before KeyboardPlay.hpp, so if HintKey.hpp depended on something from KeyboardPlay.hpp being included ahead of it, the build would show it. Because the own header is no longer first, it also stops proving that KeyboardPlay.hpp compiles on its own, which is a small loss I accept for a consistent order.

In the implementation file, the <array> and <cstdlib> includes look unused. Dropping them needs a clean build to confirm. In MenuKeys::Step the starting value of moved does not matter, because every case that reaches the code after the switch assigns it and every other case continues. The tests stay as they are. The parameterized cursor moves, the up/down round trip and the 600-press mash should all pass with identical expectations, and a second formatter run over these files should produce no changes.